Test programs that drive the simulator in-process have no way to step in on a single I2C message. They cannot answer it themselves with chosen bytes, an errno or a delay. They also cannot list every `device` choice statement or fault kind the scenario grammar accepts. Sweeps therefore hard-code these lists and cannot inject per-message behaviour. The public header should offer all three, so sweeps can cover the whole grammar and script message outcomes.

Today each message in run_messages goes either to replay_transfer, when replaying, or straight to bus_transfer. A program linked with the simulator only gets hooks to watch transcript lines through observe_transcript, not to answer messages. I'll add a process-local answerer alongside the line observer. It gets the address, the direction, the buffer and the length, and returns true once it has filled a MessageAnswer holding a result and a delay_us. It runs with the world locked, as a LineObserver does, so the same rule applies: no calls back into the simulator. Replays must ignore it, because they answer from the recording. The interposer will keep the pointer and context in atomics. The answer has to be clamped: a positive result no larger than the message's length, a negative errno allowed only above −4096 and anything else turned into −EIO, and the delay always charged to the clock through advance_clock.

For the enumerations, I'll factor statement_of out of usage_of so that the usage text and the list of concrete statements come from the same rows. Rows that take seconds expand to every whole second from 0 to kLongestWaitS. Named rows skip empty name slots, and "device strict" leads the list. fault_kinds reads kFaultKinds. Tests should check that every listed statement parses, that an answered message never reaches the devices, that too-long or out-of-range results are clamped, and that a replay skips the answerer.